The speaker-type state table, the left/right speaker pairs and the output-link switches are process-wide globals. Every feature reaches for them directly, so their state cannot be owned, reset or inspected per data model, and tests have to poke shared globals. Packets that reset an EQ block should also carry the model's lock password. The model should own this state, and the connection feature should use it.

In the connection feature, loading an output-map half takes the device lock, points the global source table at the second source (or kMixSourceOff when it is 255), calls the free ResetSpeakerTypeStates, and copies 12 or 8 types into g_OutputSpeakerType. After applying the types to the outputs, it calls RecomputeSpeakerTypeStates. ResetInputEq builds its block packet without any password. The speaker-type functions and g_SpeakerPairsLR are moving into a per-model CSpeakerTypes, reached through m_Data.SpeakerTypes(). So here I switch to m_Data.Sources().SetCurrent, m_Data.SpeakerTypes().Reset() and Recompute(), and I pass m_Data.LockPassword() to BuildBlockPacket, as the outputs feature does. I keep the order the same: reset first, then copy the map, then recompute. Reset still marks the output type bytes as free, and the copied map must overwrite them before Recompute takes each output's type.

I could have wrapped the old globals behind accessors instead. Owning the state in the model lets tests build a fresh table per fixture. Everything else still calling the old free functions needs a look, since they will no longer exist. A test should pin down the following. After a map load, the model's states match the held and excluded sets for the loaded types. The second half only refreshes the captions for strips 8 and 9. A reset EQ packet carries the model's password.